The animated strip buttons and their captioned variant carry their own copies of the hover looks (glow, enlarge, darken), their own pointer-state code and their own caption placement. These duplicate what the image buttons do, and each copy can drift on its own. CreateTextAnimButton also takes the caption offsets before the hover style, while every other caption button takes the hover style first; the header even warns about it. I want the animated buttons to share the hover looks and caption handling with the image buttons, drawing exactly as they do now, and the text factory's argument order to match the other caption buttons.

Today TAnimButton::DrawOnOver switches on hoverStyle to one of four virtuals. DrawGlowed tints with 100, 255, 200 and DrawDarkned with 200, 200, 200, each resetting to white afterwards. DrawEnlarged sets the platform scale and the area's scale to kEnlarge for one DrawFrame, then puts both back to 1. The default case falls back to DrawNormal, the plain normal frame. TTextAnimButton overrides all five draw methods just to add DrawText after the frame. Its enlarge variant is the most delicate: the frame is drawn under the scale, the platform scale is reset, and the caption is drawn while its own dim still carries kEnlarge. TAnimButton::State only adds the active and visible guard before TrackPointer.

The image buttons have the same shape and are being moved onto a shared hover dispatcher, DrawHoverLook, plus DrawEnlargedOnArea. I want the animated buttons on the same helpers rather than a third hand-written copy. The difference between the two families is small. The image button's default style draws nothing, while the animated button's default draws the normal frame. I pass true for the animated button and false for the image button, and I need to confirm that flag means exactly that in the helper.

For the caption I do not keep a parallel override tree. I give TAnimButton a protected DrawFace(frame) that draws the frame and, if Caption() returns something, sets its alpha and draws it. Caption() is virtual: it returns nullptr on the base class and textItem on TTextAnimButton. With that, TTextAnimButton needs no draw overrides at all. DrawOnOut becomes DrawFace(outFrame) and glow and darken use DrawFace(normalFrame). Enlarge hands Caption() to DrawEnlargedOnArea with a lambda drawing the normal frame. For the plain button the caption is null, so enlarge still draws only the frame. I need to check that the helper keeps the old order: frame under scale, scale and area reset, caption drawn with its dim scaled, then the dim restored. State goes away on the assumption that TButton's version already applies the active/visible guard before TrackPointer; I should verify that before relying on it. SetAreaScale becomes unused here and can go.

The caption placement in CreateTextAnimButton is identical to the block in CreateTextImageButton. It sets offsets, centres on Left/Top plus half the area, and takes width and height from the text. Both should call one PlaceCaption so they cannot diverge.

Reordering the CreateTextAnimButton parameters to (text, hoverStyle, offsetX, offsetY) is the risky part. int and float convert implicitly both ways, so an old call site still compiles while silently swapping style and offsets. Every caller has to be found and fixed by hand, and the header comment updated so it no longer warns about the odd order.

Tests should pin the drawn output for each hover style on both a plain and a captioned strip button: the tint colours, the reset to white, and the normal frame used. They should check that an unknown style on an animated button still draws the normal frame, with caption. After an enlarged draw, the area's and the caption dim's scale must be back at 1. DrawOnOut must draw outFrame, with the caption only on the text variant. A button built with the new argument order must place its caption at the area centre plus the given offsets. Finally, an inactive or invisible button's State must still report 0.